When the equal-shares rules are called from Python on a large election, the computation cannot be stopped. Ctrl-C and other pending signals go unanswered until the run finishes. Long runs should notice pending signals while they work and stop promptly, so users can interrupt them.

Right now `fixed_budget_outcome` and `add_one_outcome` take only the election and the budget. They hand off to `run_fixed_budget` and `complete_add_one_skipping` with no way to check from inside the iteration whether Python wants to stop. The binding layer calls these through the `Outcome` function-pointer type, so both functions must keep the same signature. I'm adding a `const Interruption&` parameter to both and passing it straight through. `run_iterations` polls it every `supporters_between_polls` supporters examined, so these wrappers just forward it.

Here I won't give the parameter a default. Every caller should choose on purpose, and the binding passes `by_pending_signals`. Lower-level functions such as `run_fixed_budget` and `record_fixed_budget` get `= {}`, so internal callers and tests still compile. `explain` and `call_rule` need updating. A test should show that a pending signal during a large run comes out as the Python exception. It should also show that normal results are unchanged.